Today the registry decides on its own which reports belong to which machine, and nobody can correct it. When it wrongly joins two computers, or wrongly keeps one computer's reports apart, people have no way to say so. They cannot set aside a bogus report or put labels such as a customer name on a machine. They also cannot undo a correction.

We want these decisions recorded with who made them and why. Each one must be undoable, listings and machine views should show labels, and listings should filter by label. Decisions must survive a rebuild.

The registry header today offers reads (machines, rejected_messages and the like) and an intake path. The machine query carries only text, an after id and a limit. MachineListing and MachineView carry a row, reports and twins, with nothing a person attached. Ties come purely from the tier logic, so a wrong tie can only be fixed by changing rules and rebuilding, and a rebuild would wipe any ad-hoc fix.

I want each decision to be its own operation on Registry: merge, split, void_record, label and undo. Each takes an Act naming who and why, and is checked, stored and applied in one transaction. When a decision is wrong, the caller gets a Refused naming what is wrong with it. I'll put the bodies in their own source, corrections.cpp, rather than adding them to the intake code. The replay path then has to reapply stored decisions during rebuild, probably through a Replay helper that sits beside Tier, and Tier probably needs steering so that live intake honours them too. Undo should reverse by recomputing the machines as they would be without the decision, not by applying an inverse patch, so it restores things exactly. Merges name the result by the lowest id involved, so the outcome is deterministic. Listings gain a labels vector, and MachineQuery gains an optional label name plus value for filtering. Existing callers that brace-initialise the query need not add the two new fields, and the CLI's machines() should take a MachineQuery directly.

Tests should apply a sequence of merges, splits, labels, voids and undos. They should check each report's machine, each machine's records, search hits and labels after every step. They should also check that the same state holds after a rebuild or copy, and that undo returns exactly the prior state.